When a corpus is opened from a list file, every file is named by its full path under the list's folder, even when the list gives a short relative name. Files and skip reasons should carry the name the list writes, so output matches the list the user wrote.

Today OpenListFile turns each line into a path resolved from the list file's folder and hands only those paths on. The resolved path then becomes both the path read and the name shown, so "texts/a.txt" shows up as Root()/texts/a.txt. The same is true of the skip for "gone.txt". The fix is to keep two strings per operand: the path to stat and read, and the name as the list writes it. Both Open and OpenListFile can then feed one shared assembly step that takes pairs. The alternative would be to strip the list folder's prefix after the fact, but that breaks for lines that are already absolute.

For a folder operand, the walk is named from its shown form, except when it is the only operand. An absolute line keeps its absolute name. Open only needs each path paired with itself. The test should pin the relative names, an absolute entry left as written, Files()[0].Path still being the resolved path, the skip keyed by "gone.txt", and EInOutError for a missing list.